Since the crawl treats "http://" and "https://" spellings of an address as one, a page that redirects to the same address under the other scheme is never fetched. The redirect target looks already handled and is dropped. Such moved documents should be downloaded.

Today RedirectURL moves the redirected url out of the queue with MoveURL(queuePosition(url)) and records the new address. It then returns without queuing when IsQueuedOrDone(location) holds. The URL lists now compare entries with SameURL, which reads "https://" as "http://" and ignores letter case. So when a site sends http://host/page to https://host/page, the entry for the redirected url matches the target, and the early return fires. The document is lost. I don't want to drop the check altogether, because it is what makes several URLs that redirect to one place fetch it only once. Instead I compare location with url through SameURL before MoveURL runs, and skip the check only in that case. Redirects to any other address keep the current behaviour.

SameURL also matches a redirect that differs only in letter case, or one pointing back to the same text. Those would now be queued again too, so I need to confirm that the hop count kept in redirectHops_ is checked earlier and stops such a loop. A test should pin down three things: an http-to-https redirect to the same path gets queued and fetched, the reverse direction behaves the same way, and two distinct URLs redirecting to one target still produce a single fetch.